The printed scatter plot looks wrong. Point markers do not keep their on-screen size on paper: at high printer resolutions they come out as tiny specks, and their one-pixel outlines nearly vanish. The lowest y-axis label is centred on the plot's bottom edge, so its lower half runs into the row of x-axis labels under the corner. When the regression has no defined intercept, a meaningless slanted line can still be drawn. Printed scatter plots should match the screen in physical size, with readable labels and only meaningful regression lines.

In DrawScatter, each marker's rectangle spans from E.X - 2 - r - Grow to E.X + 3 + r + Grow. Grow adds r + 1 per side when a point stands for more than one line, and again when it stands for more than five. With r at zero this gives 5, 7 and 9 pixels, which is right on screen. On paper, though, the size does not follow the printer's resolution the way a physical size must. At 1200 dpi a 5-dot marker is a speck. The marker pen is also a fixed 1, so the outline shrinks with it.

I want the screen sizes stated once in screen pixels and converted with C.Scaled, just as the rest of the drawing converts lengths for paper. Keeping the r-based growth formula and scaling r would still leave the fixed 5-pixel core unscaled. The side is therefore C.Scaled(5, 7 or 9), and the box runs from X - Half to X - Half + Side with Half = Side / 2. That keeps it square with exactly that side, including when the scaled side is even. The outline pen takes C.LineWidth(), which the means in the row chart also use.

The y labels sit in a box from Y - hh to Y + hh. For the label at the bottom of the plot, that box reaches hh below PB, into the space the x labels use under the corner. I clamp the box's bottom to PB and keep its height at 2 * hh. Labels inside the plot stay centred, and the bottom one stands on the line. For the regression line, the vertical case is unchanged. The sloped branch should only run when F.InterceptDefined holds. Otherwise the mapped Y values are probably nonsense, and nothing should be drawn.

A test should call DrawScatter with a printer context at 300 and 1200 dpi against a 96-dpi screen, with data where one point is shared by two lines. Each hit rectangle's width in millimetres should match 5 or 7 screen pixels at 96 dpi to within one printer pixel. Height should equal width. The hit list is a good probe because it carries the rectangles the markers are drawn in.